Whether a movie search waits on the endpoint's loop is decided today by a flag and two coroutine methods that every message-actions implementation carries, even those that can only search on a thread. The loop-based search should instead be an optional capability that the endpoint is given, so that plain actions need nothing extra.

Right now MessageActions carries SearchesOnLoop plus SearchSiteAsync and SearchCatalogueAsync. Journey asks hooks_.actions->SearchesOnLoop() to pick between SearchOnLoop and a pool worker, and SearchMoviesAsync runs the actions' coroutine forms. ProgramActions overrides all three, and its blocking SearchSite and SearchCatalogue simply RunToEnd the coroutines. I want the coroutine searches in their own interface, LoopSearches, which ProgramActions also implements with SearchSiteOnLoop and SearchCatalogueOnLoop. EndpointHooks gets an optional loopSearches pointer, and Journey tests it for null in both Work and StartTitleSearch, so the flag disappears. I prefer this to keeping the flag on MessageActions because the pointer says it outright: a search waits on the loop exactly when something is there to do it.

The site-then-catalogue result rule was a private Found helper shared by the sync and async paths. I'll turn it into a public MovieSearchOf that also handles a non-empty site result, so SearchMoviesOnLoop can use it from outside. Tests should pin that a non-empty site wins, a non-empty catalogue is used next, both present but empty gives kNotFound, and a missing result gives kFailed. They should also check that null loopSearches falls back to a worker. Callers that set up hooks must now pass the actions as loopSearches too, which still needs checking.